Dragging a digit control (for example the delay's integer digit) does not behave reliably. The value should change only in whole steps as the mouse moves, with fractional movement carried over rather than lost. If a modal window takes the mouse press away mid-drag, the drag should finish right there, just like a release: keep the current value, record one undo step, and show the cursor again.

The knob tests already cover a plain drag: precision per pixel, Shift halving the rate, and one undo entry per drag. Digits differ. Their value is discrete, so I plan to accumulate the raw drag delta and apply it rounded to whole digits, keeping the remainder so small moves add up. A move of -130 pixels should reach 1.0 on digit 3, and a further -250 should reach 3.0. The comment puts these at about 1.08 and then 2.08 more steps. The cursor is hidden for the whole drag, and the test checks that through renderer->cursorHideCount().

The second problem is cancellation. When the renderer becomes blocked (setBlocked(true), which stands for a modal window), the press can disappear with no mouseup. The gesture then stays in its drag mode and the cursor stays hidden. I want a cancelled drag to go through the same end-of-gesture path as a release. The mode goes back to CParamGesture::kNone, the cursor is shown, and the single undo transaction is committed. It must not roll the value back. After unblocking, a stray "mouseup 1" must not change the value or add a second undo entry. The test pins down that the value stays 3.0 and the undo count goes up by exactly one.